Every bound translation lexes the whole SQL text to find its literals, even though a run sends the same few statement texts over and over with only the values changed. That full scan is wasted work on a hot path. Repeated texts should have their literals found without lexing again, and the results must be identical to those of a full scan.

Today translateBound calls translation::scanLiterals(tsql) on every call. The shape it returns keys m_shapes, but producing it means tokenizing the entire text each time. I plan to keep a short most-recently-used list of literal patterns in the translator: the text between the literals, plus how each literal opens. Each incoming text is matched against those patterns first. The first one that matches is rotated to the front. If none matches, I run scanLiterals with a pattern out-parameter and put the result at the front, dropping the last pattern once the list reaches kPatterns, which is 16. The alternative is a cache keyed on the whole text, but that would miss every time because the values differ.

matchLiterals has to return nullopt whenever its result could differ from what scanLiterals would give. That covers a literal that opens in a different way (N-prefix, digit or point joining a token before it), an unclosed quote, and a number that runs into the next segment. In those cases I fall back to the lexer, which still raises its usual errors. Tests should check that matched and lexed scans give the same shape and literals, and that a text which is only almost a match still goes through the lexer.